LongLine and CubeCube each carry the same copy of the same scaffolding. Each has a scene position, a rotation, a colour with its setter, the latest update time and a compiled unit-cube display list, and each has its own constructor that compiles the cube. Each Draw also repeats the same translate-then-rotate-X-Y-Z placement. Any fix to this shared behaviour has to be made twice, and the two copies can quietly drift apart. I want both effects built on one common definition of these placed cubes. Their visible behaviour and their setter interface for position, rotation and colour should stay as they are.

At present LongLine derives directly from omni::Effect and declares start_pos, rotation, time, display_list and color[3] itself. It also has SetStartPos, SetRotation and SetColor, a constructor that calls DrawLongLine, and DrawLongLine, which only stores compile_cube_list(1.0f) into display_list. CubeCube has the same members and methods, with DrawCubeCube standing in for DrawLongLine. Both Draw methods begin with glTranslatef to start_pos, then glRotatef about X, Y and Z in that order. The one real difference is the angle. LongLine uses rotation as fixed degrees, while CubeCube multiplies rotation by time to treat it as an angular speed.

I will move the shared state and the shared placement into a common base class, PlacedCubes, in effect/placedcubes.h. That base owns the position, rotation, time, colour, display list and setters, plus a Place method that takes the angles to apply. LongLine then passes rotation to Place and CubeCube passes rotation * time. Keeping the angle as a parameter lets one routine serve both meanings of rotation. I could have moved only the data and left each Draw to do its own transforms, but that keeps the duplicated GL sequence, and it is the part most likely to drift. After this, the two headers keep only their own fields: length, step_interval, sizes and so on for LongLine, and burst_factor and the position vectors for CubeCube. The meaning of start_pos and rotation moves into each class's comment, since the base member no longer explains it per effect.

Both constructors become defaulted and both headers drop DrawLongLine and DrawCubeCube. The comment still says a GL context is needed, which probably means the base constructor compiles the cube list. I should check that, and also check that nothing else calls DrawLongLine or DrawCubeCube. The effect/cube.h include goes away from both .cpp files. The base's rotate order and compile_cube_list size must match what is there now, X then Y then Z with a cube size of 1.0f, or the scenes will move. Callers of SetColor, SetStartPos and SetRotation, such as the line part script, should keep compiling unchanged.

A test should build each effect, set its position, rotation and colour through the inherited setters, and check that the fields hold exactly those values. For CubeCube it should also check that the rotation really is applied after being multiplied by the update time.